Restore should refuse an archive that holds the same file more than once, including a second copy that differs only in letter case such as Plyr_04.DB and plyr_04.db, say so, and change nothing. Today the list of names a restore checks is taken from what lands on disk after unpacking the whole archive into a temporary folder, so doubled entries collapse into one and go unnoticed. The names should be read exactly as the archive stores them, without unpacking anything just to list it.

Right now ZipArchiveSource::list creates a ScratchDirectory under the system temp path with mkdtemp, calls extractAll into it, and walks it recursively, collecting the relative path of every regular file. The result reflects the file system, not the archive. Two entries with the same name end up as one file. On a case-insensitive volume, names differing only in case also collapse. Directory entries vanish because only regular files are collected. So the restore's own duplicate check never sees the doubling it is meant to refuse. Listing also costs a full unpack, and a killed run can leave the scratch folder behind.

Deduplicating on disk cannot work, because the information is already gone once the entries are written out. The names have to come from the archive's central directory. The archive library itself should therefore expose a listing, and list just forwards it through the archiver_ member (which extractAll probably already uses), copying the result's message into error on failure. ScratchDirectory, and the cstdlib include that was there for mkdtemp, can go. Callers of list will now also receive directory entries with a trailing slash, such as "Reports/". The restore's checks on names still need a look to make sure they skip those or handle them sensibly.

An archive-level test has to build a zip by hand, because libzip will not write a name twice. It should check that every name comes back in stored order, including the exact repeat, the case variant and the folder entry. A command-line test should pin the refusal messages for a damaged file and a doubled file, and also check that "Nothing was restored." appears and that the working tree is byte-for-byte unchanged.